Endless mode has no miner and no mine cart. Gold cleared from the field earns points but goes nowhere visible, so the player never sees progress toward a delivery. A saved endless game also cannot bring back any cart contents. The wanted behaviour: the miner rides an elevator cart near the top right of the screen. The cart moves up with the scrolling field until its rope runs out, and then it is pulled back to the top. Cleared gold fills the cart, a full cart leaves, and the gold amount survives save and continue.

The endless field tests cover scrolling, the row that meets an occupied top, the game-over countdown, saved scroll and the depth formats. The layout they load has scroll speeds and the game-over time, but nothing the cart needs. It has no rope height, no ascend speed and no count of gold stages for endless. The fixture also adds no gold strip image. Once the scene builds a cart, these tests would probably fail when it is created, so the fixture has to supply those resources first. I am adding INT_JACK_ROPE_HEIGHT at 40, FLOAT_JACK_ASCEND_SPEED at 0.1 and INT_NR_OF_MINE_CART_GOLD_STAGES_ENDLESS at 5, plus a 24 by 40 IMAGE_CART_GOLD_ENDLESS, which is five stages of 8 pixels.

On the scene side, the constructor creates a JackEndless and a MineCartEndless. It places the cart at the game width minus its width, one height above the top. When continuing a save, it reads "minecartgoldamount". goldDone now counts the gold blocks in state 2 and adds that count to the cart's gold level. updateGame feeds the scroll offset into followScroll and sends a full cart off once nothing is still being removed. Whether saveGame writes that attribute still needs a look. The existing save test is the right place to pin it down: I set the gold level to 3 before saving and expect getGoldAmount to be 3 on the restored scene.

I test the cart's motion on a standalone cart added to the canvas, not through the scene. Driving the scene would tie the assertions to scroll speed and frame timing. Calling followScroll directly lets me pick exact offsets. At 0, -10.5, -25 and -40 the cart's Y should be the truncated offset, with no modifiers running. Checking -10.5 pins down the truncation rule. Checking -40 pins down that the rope length itself is still allowed. At -41 a modifier must start, the miner must take pose 2, and an elevator sound channel must be taken.

The edge cases sit around that pull. While the move runs, a further followScroll to -60 must neither move the cart nor start a second sound. Comparing the channel before and after catches that. After the modifiers drain and one more frame passes, the cart should be back at Y 0 and X 400, and the channel should be -1, so the sound is released. The offset must then be measured again from where the pull ended. At -70 the cart stays at 0 and the miner returns to pose 1. At -80 it sits at -10. Without this re-basing the cart would jump straight back down to the raw offset.

The leaving path needs its own small test. A cart that has gone off with a full load must come back empty. Otherwise it would leave again at once, because the scene's check compares gold level against the stage count. So a cart built with no miner is set to gold 5 and marked as leaving, then followScroll(-5) is called with no move running. After that, isLeaving should be false and the gold amount 0. Passing nullptr as the miner also checks that the cart copes without a rider.

The full-cart departure inside updateGame reads FLOAT_ENDLESS_MINE_CART_DELIVER_SPEED. The saved-game test stops at gold 3 against 5 stages, so it never reaches that branch. I therefore do not add the delivery speed to the test layout now. If a later test fills the cart through the scene, that resource has to be added.